The tape-tool sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites untouched files, and that noise hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped more tightly than the formatter's current settings want. One is the `no_tape` condition in `lto_get_tape_format`, whose last two comparisons sit on separate lines. The other is the parameter list of `lto_get_drive_time`, which breaks before `int32 *flags`. Both fit on fewer lines under the wider limit. I am joining them only. The tokens, the short-circuit order of the `&&` chain and the return values all stay as they are, and the comment about the sense fields stays in place.

Hand-editing only the lines someone happens to notice would drift again, so I am running the formatter over the whole tree. That will also re-wrap the DDS diagnostic command, the READ/WRITE and LOCATE helpers, the shared header's enum and its trailing comments. It will also shuffle the test tables. For the wide `cases` table in the DDS mode-page test, I am fencing it with `clang-format off/on` so each case stays on one readable row. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no differences.